Writing dates for storage is slow when thousands of rows are saved at once, because each value goes through Qt's general date formatter. Make it faster for ordinary dates. The text written to storage must stay exactly the same as before for every value, including unusual ones.

Right now db::dates::toStorage just calls QDateTime::toString with "yyyy-MM-dd HH:mm:ss". That routes every value through the calendar's general formatter, and the cost adds up in batches of thousands of rows. fromStorage already has a hand-written quick path for reading, and its test checks that it agrees with the general reading. I want the same thing for writing. For a valid date with a four-digit year from 1000 to 9999, I fill a fixed 19-character buffer with zero-padded digits. Anything else falls back to toString, so odd cases keep their current text without my having to copy Qt's rules. Those odd cases are an invalid date, a three-digit year, a five-digit year, a negative year, or a null QDateTime.

Milliseconds are dropped, the same as the format does. The new test should compare the quick output with dt.toString("yyyy-MM-dd HH:mm:ss") at both edges of the year range and just outside them. It should include midnight, 23:59:59.999, a negative year and a default QDateTime, so that any mismatch in padding or in the fallback shows up.